When a pattern fill's tiles come out smaller than a device pixel, the box either turns into a stroke or dot per pixel, or, once the tile count passes the limit, comes out blank. At that size the pattern covers every pixel. It should render as a solid fill in the current pen colour.

Today fillTiles works out the start column tx0, clamps it against the reach, and computes xEnd. It then gives up when (xEnd - tx0)/stepX times (bottom - top)/stepY goes over MaxTiles. Otherwise it draws each tile as dots or lines. When lib->cellWidth * ux and lib->cellHeight * uy are both under 1.0, every tile is sub-pixel. Drawing them costs one primitive per pixel. With a very low density on a large box, the tile limit is hit and nothing at all is drawn, even though the real pattern would look solid.

I'll check for the sub-pixel case right after xEnd and before the MaxTiles test, so that large boxes get filled too. The check requires both dimensions to be sub-pixel. A tile that is sub-pixel in only one direction still leaves gaps, so it keeps the normal path. The fill is a solid platform::Brush in c.pen().color. Its rectangle runs from roundToDevice(tx0) to roundToDevice(xEnd)+1 horizontally and from top to bottom+1 vertically, and then the function returns.

Tests should check three things. A tiny tile gives exactly one fillRect in the pen colour, with no per-pixel calls. A case that goes over MaxTiles also gives that one fill. A normal-sized tile still draws dots and no fill.